A soil layer with no thickness, whose two boundaries coincide along the whole line, currently brings its own friction angle, wall friction and other soil values into the earth-pressure calculation. It holds no soil, so it should act as part of a neighbouring layer. Inserting such a layer should leave the results the same as before, give or take rounding in the last printed digit.

Today `layers::soilLayer(L)` maps a layer index straight to `L + 1`, clamped between 1 and the number of layers (which is itself clamped to `kLayerCapacity`). Every accessor built on it, `phi`, `deltaA`, `delta0` and the rest, reads that layer's own entry in `JointWorkArrays`. A layer of zero thickness therefore still passes its parameters on wherever the geometry lands on its index. I will add a per-layer shift, `layerSoilShift`, to `JointWorkArrays`. It is indexed by the clamped `L` and added before the existing clamp, so an empty layer is redirected to a neighbour's parameters. I prefer this to removing the layer from the geometry, because boundary indices stay stable. Where the shift is filled in, and in which direction, still needs writing and checking.

Other code also has to stop reading the arrays by raw index. In `computeStepSoilLoads`, `layerDeltaA[j]` becomes `layers::deltaA(j - 1)`. In `setUpSegment`, a crossing point at the wall top is a point of no length, so the boundary inclination must still be taken from the top. Tests should insert an empty layer at the top, in the middle and as the new lowest layer, into examples and generated walls. They should then check that the summary and results line agree within one unit of the last printed digit.